The comment above grey_mask has one over-long line. "A truncating division of d * gain by 32 is the shifted" runs past the width the rest of the comment wraps at. Rewrap it so the block reads evenly with its neighbours. No wording or behaviour should change.

The comment on grey_mask explains the fixed gains of 63/64 and the luminance G/2 + B/4 + R/4. It also says why every intermediate fits in the unsigned 16-bit type: 251 * 255 and 255 * 251. The sentence about truncating division breaks badly. Its first part is appended to a line that already holds the end of the previous sentence, so that line overflows. Only "product of the magnitudes with the sign of d." is left for the next line. I only need to move the line break. The new first line should end after "by 32", and "is the shifted product of the magnitudes with the sign of d." goes on the next line.

Rewording or shortening the sentence is not the right fix. It is a precise claim that truncating division equals a shift of the magnitudes with the sign put back, and the code probably depends on it. I keep every word as it is. The function signature and body stay the same, so nothing else needs to change and there is no behaviour for a test to check. The only thing to confirm is that the file still builds cleanly.